The selected-range copy in ADTemp is a separate struct that mirrors a subset of RangeRecord's fields, so keeping it in sync means copying field by field. Several setters also repeat the same "apply to the lens in every environment, log if missing" loop and the same "update the record and the selected copy" logic. Collapse this duplication so the selected copy cannot drift from the stored record and setters stay consistent.

Today the header declares a CurrentRange struct with detector_temp, first_temp, last_temp, min_temp, max_temp, base_ad_compensation and samples. select_len_and_range copies each of these from the RangeRecord one by one. Any field added to RangeRecord that the conversions need must also be added there by hand, and a setter that changes a range field has to remember to patch current_ too. I can drop CurrentRange and make current_ a RangeRecord, so selection becomes a single assignment. The one thing that reads the old type by name, range_limits, then takes a const RangeRecord&. The cost is that current_ also carries whatever else RangeRecord holds. I accept that for the guarantee that the copy always matches the record.

The setters for serial/description and the drift coefficient each walk lenses_ under lens_lock_, apply the change to every environment's map, and log when no environment has the lens. I'll add a private template, with_lens_everywhere, that takes the function name for the log line and runs a callable. I'll also add set_range_field, which takes a pointer to a RangeRecord member. It writes the field through with_range and, only when lens and range match current_lens_ and current_range_, updates current_ under tables_lock_. That keeps the lock order in the header comment: lens_lock_ before tables_lock_. Tests should check that selection copies every field, that a setter on the selected range changes the conversion limits, that a setter on a non-selected range leaves current_ alone, and that an unknown lens returns false.